When the nightly pass that stores each entry's days until today cannot write to the database, for example because the file is read-only or a write is refused, it logs once and keeps nothing. The lists and the notice then show yesterday's stored counts and sort by them. That is stale and misleading. While the values cannot be stored, readers should see today's correct counts. Once a later pass stores them again, the stored values should apply once more.

Today `cDateHandler::SetDaysTil` runs the whole refill in one transaction. A refused `Update` or `CommitTrans` is logged once by the LogOnly procedure, and the pass is abandoned with nothing kept. Every reader, such as `readEntryRow` and the notice code, reads `Dazez_DaysTil` straight from the row. So a refused write leaves old numbers, and the list is ordered by them too. I want to record the first error raised while writing and only then count today's values into memory. A read failure is not such an error, because there would be nothing to count either. Readers then consult a small `dates` module through `daysTilOf(id, stored)`, which returns the counted value when one exists. A successful pass forgets the counted values. I'm keeping the values in memory rather than retrying the write, because the next pass already retries it.

The list view sorts by `Dazez_DaysTil` in SQL. When values are counted, I re-sort the rows in code with a stable sort. The inherited icon chain is then recomputed from each row's own icon. I leave alone the columns whose sort does not depend on days until. The test for a refused pass should pin down several things. The failure is recorded with its error number, the in-memory value for the first row is the expected count, and nothing counted remains after the next pass succeeds.